The output channel's settings, namely protocol mode, quiet output and diagram display, are loose globals today. The diagram flag is defined off in the board-printing code. Resetting them means remembering each one and its start value, which is easy to get wrong as settings are added. Group them so that they can be reset, compared and changed in one consistent place.

Right now the output header declares `output_enabled` and `protocol_mode` as separate ints. `show_diagram` lives in the diagram code. `reset_board_settings` restores all three by hand along with the piece values and contempt. Every reader (`emit_text`, `emit_text_any_mode`, `emit_notice`, `show_board`, `print_diagram`) tests the bare globals. Every writer, such as the xboard command handler and the benchmark's tail search, assigns them directly. So the start values are spelled out twice, once at definition and once in the reset, and nothing ties them together.

I want one struct whose member initialisers are the start values: console mode, output on, diagrams off. It gets a defaulted equality so a test can check that a reset equals a default-constructed value. Resetting becomes assigning a fresh instance. I add small setters rather than letting callers poke fields, so writes go through one place. `reset_board_settings` should delegate to the output reset. All readers and writers need updating, and the header comment for `show_diagram` now lives in the struct. A test should check that after changing all three settings, a reset restores the defaults.